The StartsWith and EndsWith checks on sketch lines are written twice, once in the PROGMEM literal code and once in the statement decoder, and the two copies are written differently. One shared version is wanted so that line matching behaves the same everywhere and can't drift apart.

This file keeps its own StartsWith and EndsWith in an anonymous namespace. It builds them from substr comparisons and uses them in IsHead to match kProgmem.headStart and kProgmem.headEnd. The statement decoder has a second pair built on std::memcmp with explicit size guards. The two pairs should give the same answers. Substr clamps a prefix that is too long, so that comparison fails, and EndsWith guards on size. Still, two copies invite divergence. I'll put one definition in a shared header alongside the indent helpers these files already pull from line_blanks.h, so that header becomes sketch_line.h. Then I'll delete both local copies and switch every includer, including the third file, to the new header.

Because the shared helpers now sit in the varnelle namespace, the local definitions have to go. Otherwise calls become ambiguous. The decoder also loses its <cstring> include. A test should pin the edge cases: an empty start or end always matches, and a pattern longer than the text never matches at either end. IsHead should still accept and reject the same lines.